The Win32 model's file functions and the declarations behind them carry more than the plug-in and its test player use. They fill creation and access times and reject info levels that nothing asks for, and each caller of the shared stat helper declares its own path and stat buffer. Creating a folder that already exists needs its own special case. The model should keep only what is used, while Windows' error codes stay intact. Other model code also needs to ask whether a path's containing folder exists, so that check should be reachable from outside this file.

Right now `statOf` hands back the host path and the stat result through two out-parameters. Every caller, from `GetFileAttributesA` to `DeleteFileA`, declares a string and a `struct stat` before it calls it. `failWith` maps a Linux errno to Windows' error. For `ENOENT` it asks `folderExists(parentOf(path))`, so a missing file in an existing folder reports `ERROR_FILE_NOT_FOUND` and a missing folder reports `ERROR_PATH_NOT_FOUND`. `ENOTDIR` and `ENAMETOOLONG` give `ERROR_PATH_NOT_FOUND`, and everything else is access denied. `CreateDirectoryA` sets `ERROR_ALREADY_EXISTS` for `EEXIST` itself and only then falls back to `failWith`. `GetFileAttributesExA` rejects any level other than `GetFileExInfoStandard` with `ERROR_INVALID_PARAMETER`. It also converts three timestamps through `fileTimeOf`, with change time standing in for creation time.

None of that breadth is needed. The header is being cut to the members actually read, so `WIN32_FILE_ATTRIBUTE_DATA` loses its creation and access times. The level enum keeps only the standard value, and `ERROR_INVALID_PARAMETER` goes from the header. That leaves attributes, one FILETIME (probably the last-write time, taken from `st_mtim`), and the two size halves. The level check has nothing left to guard, so the parameter becomes unnamed. With a single conversion site, `fileTimeOf` can be inlined. I'll keep the Wine explanation of the 1601 epoch shift and the 100 ns ticks as the function's comment.

Instead of out-parameters I'll return a small `Entry` that holds the path, the stat info and a `found` flag, with the Windows error already set when `found` is false. Each caller shrinks to a single declaration plus a branch. I'll also fold `EEXIST` into `failWith` as `ERROR_ALREADY_EXISTS`, so `CreateDirectoryA` just calls `failWith`. I'm rewriting `failWith` to pick one `DWORD` and call `SetLastError` once. `ENOENT` decides between file-not-found and path-not-found, and the other errnos are tested independently. None of them overlap, so the order doesn't matter.

The folder check becomes `winmodel::folderOfExists`, outside the anonymous namespace. It merges `parentOf` and `folderExists`, because the only question ever asked is whether the folder holding a path exists. Other model code probably needs the same answer; the profile code now includes model_state.h, so I need to declare the function there and check that the caller uses it. The edge cases of `parentOf` have to survive. A path with no slash means ".", and a slash at position 0 means "/". That is why the substring length is 1 when the slash index is 0, and the index itself otherwise.

A few behaviours must stay the same. A directory still reports size 0. `SetFileAttributesA` still only toggles write bits, masking to 07777 before `chmod`. `DeleteFileA` still refuses folders and read-only files with access denied before it tries `unlink`, and it still maps an `unlink` failure through `failWith` on the entry's path. `GetFileAttributesA` still returns `INVALID_FILE_ATTRIBUTES` when the stat fails.

Tests should pin down a few cases. `GetFileAttributesExA` should fill the time from the modification time, with both halves of the FILETIME right, and give the size split into high and low words. `CreateDirectoryA` on an existing folder should still report `ERROR_ALREADY_EXISTS`. A missing file inside an existing folder should give `ERROR_FILE_NOT_FOUND`, and one inside a missing folder `ERROR_PATH_NOT_FOUND`. A bare file name and a file directly under "/" should resolve their folder correctly. A path running through a regular file as if it were a folder should give `ERROR_PATH_NOT_FOUND`.